The struct that describes each command-line option is named OptionSpec, and its lookup is named optionSpec. Both read like a specification or a parser concept rather than one entry of the option table. Rename them so the code reads as what they are, with no change in behaviour.

Each element of the option table holds an option's id, its long and short spelling, its run kind, its value completion and its property. optionTable(), findOption() and the by-id lookup all hand back such elements. Calling the type OptionSpec, and the lookup optionSpec, blurs the line between a table entry and a spec. I rename the type to OptionEntry and the lookup to optionEntry. This is purely mechanical: the fields, name() and every table value stay as they are.

The header declares the struct and the three functions. Every user has to follow: the parser's record, takeJobs, checkValue, needs, excludes, checkRunKind and checkTemplates; the option-table tests, including the &OptionSpec::property member pointer; and, in this file, valueLines, valueGroups and optionWords for shell completion. I should grep for any leftover OptionSpec or optionSpec, including the definition file, which probably needs a look. The existing tests should pass once renamed. A clean build and the same completion script are the real checks.